The same "send these words as one tk.call on the handle's interpreter, then optionally apply a cast" sequence is copied across several handle files: `direct`, `request`, `array_request`, plus a private tuple helper duplicating `make_words`. Consolidate it so the behaviour lives in one place and cannot drift apart.

Today `direct` in this file, `request` in another, and `array_request` in the variable code each repeat the same steps. Each one gets tcl and tk through `interp_tk`, builds a words tuple, calls `tk_call_words`, and runs `cast_with` when a cast name is given. The variable file even keeps its own `words` tuple builder, which does the same job as `make_words`. I'll add one inline helper next to `tk_call_words` that does exactly this, taking borrowed words and a nullable cast, and have `direct` and `request` just forward to it. `array_request` keeps reading `var_name` and quotifying the pattern, then passes the words along. Its local `words` is replaced by `make_words` at the other call sites.

The error paths have to stay as they are. A failed `interp_tk`, `make_words` or call returns NULL with no cast attempted, and a NULL cast returns the raw result. One difference: `array_request` used to fetch the interpreter before `var_name`, and now reads the name first. That changes which error surfaces when both fail, so it's probably worth a look. Tests should cover a plain call, a cast call, and an `array` request with and without a pattern.